The NaN check that sets `nan_free` when points are loaded is written out inline, while an identical helper already exists beside `TreeView`. The two copies can drift apart, and the loader cannot reach the helper without pulling in the tree header. I want one shared definition that every place deciding `nan_free` uses.

Right now `load_points`, in the `width == 0` branch, scans `out.storage` with an inline loop. The loop ORs `v != v` into a flag with no early exit, so it vectorises, and then sets `out.nan_free` to the negation. `free_of_nan` next to `TreeView` does the same thing in the same way. The loader probably avoids calling it because of where it lives, so the logic is duplicated. I'll move `free_of_nan` into the scalar header, next to `IndexType`, and add `<span>` there. I'll delete it from the tree-view header and include `scalar.hpp` in the loader. Leaving it in the tree-view header would make that the wrong dependency for the loader.

The behaviour must not change. The result must still be false as soon as any element is NaN, and true for an empty storage. The call passes a `std::vector<T>` into `std::span<const T>` with an explicit `<T>`, so that conversion needs to compile. Other callers of `free_of_nan`, and whether `<span>` is still needed in the tree-view header, need a check. A test should load points with and without a NaN and assert `nan_free`.